A command line tool that drives the cleaning controller needs a few things. It must be able to skip extra folders for one run, passed with --ignore, without writing them into the user's settings. When it runs over a catalogue other than the shipped one, it must not overwrite the saved settings. That matters because the saved settings hold the user's rule choices.

Today every scan and clean captures settings_.ignoreList directly in its background lambda. That covers the quick scan in runScan, the deep scan, the large and duplicate scans, and quarantine in clean. persistSettings always saves settings_ through SettingsStore to AppPaths::settingsFile(), and any exception is swallowed. A CLI run has two problems. Its --ignore folders can only be honoured by mutating settings_, and then they leak to disk on the next persist. A controller built over a custom rule catalogue would also save away the user's rule choices.

I'd rather not copy the extra folders into settings_. Instead I add a ControllerOptions field, extraIgnoreList, and an ignoreList() accessor that returns the settings list followed by the extra folders. Every lambda captures ignoreList() in place of the raw field. A saveSettings flag, which defaults to true, guards the actual save. lastScanDate still updates in memory. A test should check two things: an extra folder is skipped by both scans and clean, and with saveSettings false the settings file stays untouched.